Desktop shortcuts made for Windows programs (.exe files) don't launch on Linux. Their Exec line names the .exe directly, and the desktop can't run that. For an .exe target, the shortcut should start the program through Wine. The extension check should ignore case, so "PROGRAM.EXE" gets the same treatment.

DesktopEntryText builds the Exec value by quoting shortcut.program with ExecArgument and then appending each quoted argument. Nothing looks at what kind of program the target is. For a Windows executable, the desktop environment ends up trying to run the .exe itself, which fails. The simplest fix is to check the program's extension and, when it is ".exe", put "wine " in front of the quoted program path. Because the prefix goes in before the arguments are appended, they still follow the program. Windows file names often come in upper case, so I'll compare with EqualsNoCase, which needs the platform text header.

Working-folder handling stays as it is. The folder still defaults to the program's parent directory, which is what Wine wants. I'm not adding a configurable launcher. A test should check that "App.EXE" with arguments produces "wine", then the quoted path, then the arguments. It should also check that a program with no extension, or a different one such as ".sh", gets no prefix.